When vantrel-cli finds no piece in a file, it says so and nothing more, even when the marker is nearly there: other line breaks, another letter case, different spacing, or the wrong charset. Users can't tell a real miss from a near one. The tool should be able to explain such misses under each file (`--explain`), say briefly on standard error that near misses were found unless `--quiet` is given, and report as JSON Lines (`--json`) for scripts. It should also offer `--dry-run`, which names the output it would make. The progress bar must still never garble the report.

Today CliWindow does everything in one place. It takes the RunInputs, a ReportStream for the log and an optional FILE* for progress. AppendText5 clears the progress bar, turns CR LF into plain line ends and writes to the log. SetLabel6 keeps the summary caption. FileExamined draws a 30-cell bar with a percentage, redrawing only when no bar is shown, the percentage changes or the run reaches the end. ClearProgress erases the line with a carriage return and erase-line. Printing the output name and the summary happens afterwards in main. That leaves no hook for a per-file report that differs by format, and no place for hints.

I want CliWindow to be the shared base. FileExamined records any hint in a NearMissTally (near_misses_), then calls a virtual Report, then advances the progress bar. A single Write clears the bar before it sends bytes to out_, so no format can forget that step. The bar drawing moves into its own progress object with Show and Clear. That takes kBarWidth and the redraw throttling out of this file, and that code needs its own check that it still skips redraws when the percentage has not changed. TextReport keeps the old log behaviour. Its AppendText5 still folds CR LF into LF but now goes through Write. Its Report prints the hint text indented by two spaces, but only when explain_ is set. Its Finish takes over from main: it prints "Output: …", adding "(dry run: nothing written)" when dry_run is set, and then the summary, except when the run ended in kErrorTrap. JsonReport overrides the same hooks with one object per file and a summary line. I prefer overriding these hooks to putting format branches inside CliWindow, because the JSON path must not emit any free-text log lines.

Edge cases: a hint is tallied even when explain_ is false, so the stderr summary can still mention near misses. In main, hints are only computed when explain or not quiet, so the tally stays empty under --quiet unless --explain or --json is given. SetBusyPointer(false) must still clear the bar. The summary must not be printed after an error trap, as in the old main. The constructor and SetLabel6 leave this file and probably move to the header, along with explain_, summary_, out_ and progress_.

Tests should check the following. CR LF becomes LF in text mode. A hint line appears only with --explain. A dry run adds its note to the Output line. An error trap leaves out the summary. The progress line is cleared before any written text.